When an FTP transfer succeeds but the entry in BM.log cannot be written, the run is treated as a failed transfer. The success message is never logged, and in FTP-only mode the local archive and database backup are left behind, even though the archive is already on the server. I want a good transfer to be reported and acted on as done, with the BM.log problem reported after that. When the server account may not rename files, the log should say that the archive was sent directly under its final name. Finally, temporary files left by a killed backup should not count as a fresh archive when checking folders.

Right now `FtpExport::Export` does all of its post-upload work inside one try block. It calls `PutReplacingSafely`, disconnects, calls `record("Успешен трансфер към FTP")`, logs code 29 or 33, and runs the FTP-only cleanup. Any exception in there reaches the `catch (const std::exception&)`, which calls `recordFailure`. So if the BM.log write throws, and IniError is probably a std::exception, a transfer that worked is reported as a failure. The success line is never logged and the local files stay. The real order of trust is the reverse of that: the server copy is the fact, and the log file is only a record of it.

My plan is to keep only the upload and the disconnect inside the try block, and to return right after `recordFailure` in the catch. After the block come, in this order: the success log, the FTP-only removal of the database backup and the archive, and `record` as the last step. If `record` throws, the exception now leaves `Export` uncaught, after everything the user sees and relies on has already happened. The header comment should say that IniError is thrown in that case. I prefer this to wrapping `record` in its own catch, because that would silently swallow a broken BM.log.

`PutReplacingSafely` is also getting an optional `bool*` that tells me when the account could not rename and the file was uploaded again under its final name. When that is set, I log a notice with a new code, 106, before the success line, so an admin can tell why the safe-replace guarantee did not hold. The flag is declared before the try block so it is still visible afterwards.

In `FoldersWithoutFreshFile`, a partial archive left by a killed run is a regular file larger than 100 bytes, so it could count as fresh. I skip names that `BackupRun::isTemporaryName` recognises: a date stamp, an extension, and then ".part" or a six-character mkstemp tail.

Tests should cover two things. With BM.log made into a directory, `Export` throws IniError, yet the file is on the server, exactly one code-29 entry is logged, and both local files are gone. With an FTP account without rename permission, two exports leave the second content on the server, and the log ends with the in-place notice followed by code 29.